Two test suites each preload a helper library into the game under test, and each carries its own copy of the setup. That setup sets LD_PRELOAD and adds an ASAN_OPTIONS override so the sanitizer runtime still starts. The duplicated copies can drift apart. I want the preloading done in one place on the test harness's game process, so every test that needs it gets the same, correct setup.

Today the save-write test sets LD_PRELOAD to R37_SAVE_WRITE_HOLD itself. It reads ASAN_OPTIONS with std::getenv, appends ":verify_asan_link_order=0" and sets that as the game's ASAN_OPTIONS. The frame-pacing tests do exactly the same thing through their own local PreloadVsyncShim helper. The reason is shared: the preloaded library ends up ahead of the sanitizer's runtime, and without the option the runtime refuses to start. Since the concern is the same each time, the natural home is GameProcess, next to SetEnvironment, as a Preload method that takes the library path.

I prefer this to promoting PreloadVsyncShim as it stands, because that helper is tied to one library. The method reads ASAN_OPTIONS with std::getenv, so the existing options are still carried over, and an unset ASAN_OPTIONS still gives just the leading colon and the override. Both test files then stop needing <cstdlib>. The frame-pacing call sites keep a short comment pointing at VsyncShim.c. The existing binary tests are the check: they should behave exactly as before, with and without a sanitizer build.